The resource check keeps its own hand-typed copies of every sound file the game loads: the effect table by sound id, the human and Zadodiz voice sets, and the menu and theme music. When the game's list changes, the check keeps probing the old names. It can then pass while a file the game needs is missing, or fail on one the game no longer uses. I want the check to verify exactly the files the game loads, in the same order by sound id, with no second list to keep in step. It should also keep testing each music file only once.

Right now this file builds four vectors from literal strings. kEffects has the sfx paths in sound-id order, from the engine idle through the ice sounds. kHumanVoices and kZadodizVoices hold the two voice sets. kMusic names the Tavern menu track and three atmosphere loops. Everything is resolved against kData, the resources directory plus "myResources/". The game itself gets these names from render/SoundNames.h, so there are two sources of truth, and nothing ties them together except care.

The same problem is being fixed next door. Sprite and atlas names are moving to a shared names header that both the generator and the loaders read. The main-menu node tables are leaving a function-local static so the resource checks can look for them too. This check should follow that pattern and read the game's tables directly rather than copy them.

For the effects and voices, the game's tables already give the files in id order. I can build each vector straight from its range: kSoundEffectFiles, kHumanVoiceFiles and kZadodizVoiceFiles. Keeping them as std::vector<std::string> means the rest of this file, which probably indexes and iterates them, keeps working. I'll keep the duplicates in the human voice set, since Hurt17 and Hurt28 each appear twice. The table is positional by id, and collapsing it would shift every index after the first repeat. The order of kEffects matters for the same reason: kLoopingEffects picks ids 0, 1 and 40, so the shared table has to put the engine idle, the engine throttle loop and a crowd sound at those positions. That needs a check against the header rather than an assumption.

Music is the one place where a straight copy is wrong. The game has a single menu track and one music file per theme. Themes can share a track, and the old hand list had only four files. So I'll start the list with kMenuMusicFile and then add each entry of kThemeMusicFiles only if it isn't already present. That keeps first-seen order with the menu track at the front, and tests each file once. A std::set would also dedupe, but it would reorder the list, and a linear std::find over so few entries costs nothing. I'm putting this in a small helper that runs once to initialize kMusic, so kMusic stays a const vector like the others. std::find needs <algorithm>; the includes need a look to confirm it is already pulled in.

I don't expect anything else in this file to change. kData and kLoopingEffects stay as they are, and the comment over the tables should now point at the header. Whatever else in this file iterates the four vectors should behave the same as long as SoundNames.h holds the same names, and the same music files once deduplicated. If it doesn't, that is exactly the mismatch this check exists to catch. The include of render/SoundNames.h has to resolve from this target's include paths, which probably already cover the render directory, but the build will show.

A test should pin down the following. The effects vector has the same length and order as the game's table. The entries at the looping ids are still the engine idle, the throttle loop and a crowd sound. Each voice vector matches its game table entry for entry, duplicates included. The music list begins with the menu track, holds every theme track, and contains no name twice. Finally, every listed file exists under kData.